The printed chart's legend always shows a course next to the speed. When the fix finds the ship stopped, that course means nothing and misleads the navigator. The legend should then say the course is undetermined, as the status line and numeric report will.

LegendPieces builds the chart legend from GraphData. After the ellipse probability, it always writes " / " followed by d.Course formatted "000°.0", then " - " and d.Speed. With four unknowns, the solver now reports a speed of zero or more. When zero lies within the velocity's uncertainty, the course is only the direction of the estimate, yet the legend would print it as if the ship had steered it. GraphData is getting a CourseUndetermined flag, so this piece needs to test it. When it is set, I write "course undetermined" in place of the formatted course and keep the speed as it is, since the speed is still a real result.

Whoever fills GraphData still needs a look, so that the flag is copied from the fix. The status line only shows the words when UnknownCount is 4, so the legend filler probably should do the same. The piece keeps its " / ... - ..." shape, so the legend layout is unchanged. A test should check both forms: the course appears when the flag is false, and the words appear with the speed still present when it is true.